Today a TIN surface can only be picked anywhere inside its extents. Its bounding box then swallows picks meant for point clouds and other objects that lie within it. A surface should instead be picked only on its border, the outline of its vertices, so that whatever sits inside stays pickable.

Right now WithinPickBox only asks curves for their wireframe. Every other entity, the TIN surface included, falls back to a test on its geometric extents grown by the pick half-size. A surface usually covers the very ground where clouds and other objects sit, so that box test claims those picks. TinWireframe already keeps the outline as hull edges (outline_). DrawOutlineAndMesh draws them together with view-dependent mesh lines, but a pick test needs the border only, and it needs it whatever the view is. So I add a view-free DrawOutline and have AeccDbSurfaceTin override getWireframe. It emits one two-point polyline per hull edge and leaves the points array empty.

I then generalise the pick test to call getWireframe on any entity, not only on AcDbCurve. It still falls back to extents when no polylines come back. That covers a surface with no vertices and entities that don't override getWireframe, so those keep their old behaviour. Probably getWireframe's base default returns nothing; that needs a look. A test should check two things. A pick near a hull edge hits the surface. A pick well inside the hull misses it, so a point cloud under the surface wins.